After a search in the log view, the spawn table jumps to the first matching record, and the user has no way to reach the other matches except by scrolling and hunting for the marks by eye. With a long log and scattered hits, that is slow and easy to get wrong. The log view needs a way to step to the next or previous hit, drawing it at the top row, and a short "hit N of M" readout. The readout must stay correct when the log grows while followed, when it is re-parsed, and when a suggestion click moves the table.

Today LogView::search calls command1_search on the session's SpawnTable, moves the thumb to the top row, and updates the table widget. On the table side, search_labels only remembers the first hit row, scrolls to it, and forgets the rest. The model work now keeps every hit row, a current index, the last query, a caption, and next_hit/previous_hit. It also re-runs the search on growth and forgets hits on after_parse. So the view's job is to expose this state. It needs controls to step through hits and a place to show the caption.

I'll add a small HitBar widget under the table, inside frame2_. The current layout puts table_ and v1_ directly in frame2_'s horizontal layout. I'll wrap those two in their own row, stack that row over the hit bar in a vertical column, and give the column the stretch the table used to have. That leaves the suggestion column beside it unchanged. I don't want to fold the hit controls into the scroll bar or into a global toolbar. The hits belong to this table, and keeping them next to it keeps LogView as the sole renderer of that state.

HitBar emits step(bool next). I'll connect that to a private step_hit. It calls next_hit or previous_hit with the parsed records, then does what search already does: move_thumb_to_top_row so v1_ follows the new first row, then table_->update. Drawing is a single render_hits that hands the SpawnTable to the bar. It needs to run everywhere the hit state can change: after a search, after a step, in render_after_parse (hits are forgotten there), in render_growth (the rerun can shift the current record), and in apply_suggestion_click. I'll also make render_hits public. The header comment will say it's for when something outside the view changes the hits, so other callers can refresh the bar. Which callers need it still needs checking.

On the edges: with no search or no matches, the caption is empty and stepping returns -1. The bar should then show nothing, and stepping should be harmless. At the ends the index holds rather than wrapping: previous on hit 1 stays on hit 1, next on the last hit stays there. The UI must not assume it wraps. A record with two matching fields counts once in hit_rows_, even though search_labels still returns the field count. So the caption's M can differ from the count search reports.

The model tests carry most of the weight. They need to pin that stepping draws the hit in row 1 with the right reference and the marked airline caption, that the ends hold, that the caption text is "hit N of M", that clear_labs, clearlist and after_parse drop both the hits and the last query, and that a rerun on prepended records keeps the same current record. For the view, it's enough to check that step moves v1_ with the top row and that the bar clears after a re-parse.